Text from files or the command line is escaped before it goes into result lines, logs and error reports, but only the C0 controls (all but tab) and DEL are caught. C1 controls such as U+009B, which some terminals treat like ESC [, pass through, and so do stray bytes that are not valid UTF-8. JSON log output also writes DEL and C1 unescaped. Shown text should escape C1 too, turn invalid bytes into U+FFFD, and JSON output should escape DEL and C1.

Right now `append_control_escaped` goes through the text byte by byte. It escapes bytes below 0x20 (except tab) and 0x7f, and copies every other byte as it is. So U+009B, encoded as C2 9B, reaches the terminal. A lone 0x9b byte does too, and on an 8-bit terminal that byte starts a control sequence. A lone 0xc2 escaped in one piece can also join with a 0x9b in the next piece. A byte-level check can't see any of this. The scan has to decode UTF-8: bytes 0x20 to 0x7e stay on a fast path, and longer sequences go through `utf8_sequence_length`. C2 80 to C2 9F become \u{80} to \u{9f}, and each maximal invalid sequence becomes U+FFFD. Once that is done the output is valid UTF-8 with no control characters except tab, so escaping it again does nothing and joined pieces stay valid. The single-byte `append_control_escape` no longer fits this model, so I'll drop it and update its callers, which probably need a look.

JSON output has its own gap. The JSON library escapes C0 but writes DEL and C1 inside strings as they are. I'll reuse the same scanner with a DEL-and-C1-only set and write \u007f and \u009b. Neither can appear outside strings, so the document keeps its meaning. Tests should cover every code point up to U+00FF encoded in UTF-8, every lone high byte, mixed truncated and surrogate sequences, the joined-pieces case, and both log formats.